The command-line tool cannot look up CMEs. To find the coronal mass ejections around a solar radio burst, I have to leave the tool and dig through a catalogue's monthly listing by hand. I want a `cme` subcommand that takes a date as `--date YYYY-MM-DD` and lists the CMEs for that day. It should optionally accept `--page` with an already-downloaded monthly HTML page, for offline use. It should also appear in the usage text with the other commands.

Right now `main` dispatches on the command name to `cmd_maxint`, `cmd_fit` and `cli::cmd_probe`, and anything else raises "unknown command". `cmd_probe` lives in its own translation unit. It is reached through a forward declaration written inline at the top of this file, inside a reopened `solvanta::cli` namespace. That works for one function, but adding a second external command the same way would grow an ad-hoc block of prototypes with nothing checking that they match the definitions.

So I'm giving each external command a small header. I'll include `cmd_probe.h` and a new `cmd_cme.h` here and drop the inline forward declaration. The probe source file includes its own header first and no longer needs `args.h` directly, probably because the header already brings in `Args`. The CME lookup itself, which means fetching or reading the monthly page and parsing the rows, goes in its own file so this one stays a thin dispatcher. Dispatch follows the same pattern as probe. `Args::parse` takes the valued options `--date` and `--page` and no flags. A missing or malformed date should surface as a `UsageError`, so the user sees the error followed by the usage text. `kUsage` also needs a new line describing the command.

Tests should cover a few cases. Passing a saved page with `--page` should give the right rows for a given date, with no network access. A date with no events should produce an empty result rather than an error. A bad `--date` should be reported as a usage error. An unknown option should still be rejected by `Args::parse`.